Error and warning message boxes show Japanese text as unreadable boxes, because the window system draws them in the locale's fonts, which usually lack Japanese glyphs. The boxes should be drawn in the font the game's dialogs already use. Dialog-scripted tests should be able to exercise them even without a display.

Right now ShowMessageBox writes the text to stderr and then, only when DisplayExists(), maps the 0x10/0x30 icon bits onto SDL flags and calls SDL_ShowSimpleMessageBox. SDL's box renders in whatever fonts the locale provides, and on most systems that means no Japanese. The dialog module already lays out and draws text in a font that has those glyphs. So I would rather build the box as one more modal dialog, with a static text, an OK button and centring, than fight the native box's font. The catch is that this drops the icon, so the header comment has to say the box shows no icon even though iconFlags stays in the signature.

Because the box goes through RunModalDialog, a dialog script can drive it. I'll also show it when no display exists but HasDialogScript() is true, boxes are enabled and the run isn't headless, so tests can cover it on the dummy or offscreen drivers. Any dialogs already open must ignore input while the box is up and get their enabled state back afterwards. A stop signal should close the box the same way its close box does. Tests should check that the box appears under a script, that it closes on OK and on Escape, and that the dialogs underneath regain their enabled state afterwards.